Picking the file name out of a path goes wrong in some cases. The byte 80, which is the euro sign in code page 936, is treated as the first byte of a two-byte character. When it sits right before a '\', that separator is missed and the wrong name comes back. Texts can now also carry GB18030 four-byte codes for characters that GBK lacks. Paths need to be read the way Windows reads code page 936, so that part names built from them stay correct.

Right now `file_name_of` walks the path with `starts_two_byte_character`. That function treats any byte of 0x80 or above as a lead byte unless it is last or sits before CR, LF or NUL. For "D:\" then 80 then "\a—1.txt", it pairs 80 with the following '\'. The separator is skipped, so the name comes out with the euro and backslash still in front. Code page 936 reads 80 as a single byte, and only 81 to FE take a trail byte. I could narrow `starts_two_byte_character` instead. But it exists for text content, where the CR/LF/NUL rule keeps lines of UTF-8 and single-byte files apart. Path walking should follow what the system does with a name, so I'm adding a separate step function for paths in the text header. I'm also updating the header comment to say that texts may hold four-byte codes.

A four-byte code, [81-FE][30-39][81-FE][30-39], is walked as two ordinary lead-plus-trail steps. Its second and fourth bytes are digits, so no step can swallow a '\', '/' or '.'. A lead byte at the very end still stands alone. The tests should cover these cases: euro before a separator, four-byte characters in folder and file names, and a name that ends in one. The `file_name_of` header comment needs rewording to match. The existing tests trace through `gbk_to_utf8`, which probably cannot render four-byte codes, so they should print bytes instead.